The codebase has drifted from its formatting conventions. Several lines run past the configured column limit. Some one-line function bodies sit on the same line as their signature. Chained if/else statements pack each branch onto the condition's line, and some access specifiers are not indented the way the formatter expects. The source should be brought back in line with the project's formatter style so that future diffs stay clean and reviews can focus on behaviour.

In the list row painting code, the selected-background branch in PaintListRow is one long line that overflows the limit. The text-color choice crams three if/else-if assignments, one per line, each onto its condition. ListLabelElement::GetOwner and GetIndex are written as single-line bodies. Other files show the same patterns, including TreeView::NodeAt, TreeNode::SetExpanded, List::EnsureVisible, List's key handling, and WindowImplBase::GetOwner and Close. A test fixture also has an unindented `protected:`. The code does not match what the formatter produces in its current configuration. That configuration probably does not allow short functions on a single line, and probably does not allow if-else chains on one line.

I will apply the formatter's output rather than hand-edit selected lines, so the result is reproducible. Doing it across all affected files together avoids a half-formatted tree. Short single-branch ifs, such as the hot-background FillRect line and `if (!(color >> 24)) color = 0xFF000000u;`, stay on one line, so lone short ifs evidently remain permitted. Only else-chains, single-line function bodies and over-long lines get broken. Continuation lines align with the open parenthesis, as in the PaintListRow call and the FillRect argument wrap.

This is whitespace-only, and every condition, branch order and return value stays exactly as it is. No behavioural test applies. The useful check is that the build still passes and that the existing tests, such as the device-task fixture, behave the same. A formatter check in CI would keep things from drifting again.